Recording today writes every row of a trace to the dump file. On a busy LIN bus that makes huge files when I only care about what happens around a few events, such as a diagnostic frame or an error. I want to type a search into the window and have the recording keep only the rows around what that search matches. A search that does not parse should be refused visibly, not dropped silently. While a triggered recording runs, the window should show how many times the trigger has fired.

Right now setStatusLine2 writes the controller's text straight into the StatusLine2 label. Nothing else owns that line, so I have no place to append a trigger count. I will keep the controller's text in a statusLine2_ member and rebuild the label in one place, showStatusLine2. That function appends "  |TRGs: %1" when fileActions_->triggers() returns a value, meaning a triggered recording exists. The timer lambda runs after every tick, so I call showStatusLine2 there and the count stays current. It only calls setText when the text has actually changed, which keeps the label from being redrawn on every tick.

The parsing and recording logic belongs in the file actions. The dialog only passes the trigger box's text to setTrigger and tints the box when an error comes back. For the tint I reuse SearchGroup::rejectedBase so it matches the search field. I start from the parent widget's palette so that a good parse clears an earlier tint. The query is parsed against the LDF model, so loading a new LDF can change its meaning. applyLdf therefore calls applyTrigger(true), which forces a fresh parse even though the text is unchanged. Tests should pin down several things: an unparsable query tints the box and shows its message, and clearing it restores the plain palette. An empty box records every row. The TRGs suffix appears only while a triggered recording exists. An LDF swap re-parses the query.